When a rally's best-times file is damaged, with a line that cannot be read or lines belonging to other stages, loading the records silently leaves some stages without their record. Afterwards nothing lets callers find out that the records are incomplete. Callers need that, so they can warn the player or avoid trusting and overwriting the partial records.

Today loadRecords returns false when a best-times file is damaged. That happens when readBestTimes fails, when some per-key read fails, or when a time's stageNumber does not match the stage at the same index, which returns early. The result is only a return value. Once the call is over, the Rally object keeps no trace of it, so code that looks at the rally later cannot tell complete records from partial ones.

I'll keep the outcome in a member, recordsReadable_, initialised to true and exposed through a const getter, recordsReadable(). loadRecords must set it on every exit: to allRead in the multi-file branch, to false on the stage-number mismatch, and to read at the end. That way a later successful load clears an earlier failure. I keep the return value as it is, so existing callers are unaffected. Tests should pin down three things: a clean file leaves the getter true, a mismatched stage number makes it false, and a good reload after a bad one resets it to true.